The app-level UI tests copy the same scaffolding from file to file. The recent-files and search suites each have their own code for reading the names shown in a table, finding the previewer on top of the navigation stack, going back to a screen, resetting the toast state, and a screenshot loop that relaunches on three devices and shoots portrait and landscape. Every new suite, such as the FTP transfer screen tests, would copy it again. The copies can drift apart, and a change to screenshot devices or paths means editing each suite. The shared test harness should provide these pieces once, with no change in what the tests check or which screenshots they produce.

In the recent-files test fixture, SetUp resets the shared ToastCenter before launching. The fixture also defines a static names() that takes each row from UiDriver::rows on tblRecentFile and keeps the text before " | ". It has a previewer() that casts the top view controller to QLPreviewController, and a backTo() that pops the view and drives back to it. The Screenshots test loops over a hard-coded tuple list of iPad 1024, iPhone 480 and iPhone 568h. For each device it quits, calls useDevice and relaunches, then rotates through Portrait and LandscapeLeft, advances the test clock, writes recents-<name>-<suffix>.png under the current directory's screenshots folder, and finally rotates back to portrait. The search fixture has nearly the same code.

I am moving these pieces into AppTest, since every app test derives from it. The harness gets a device list, a relaunch-on-device helper, the screenshot directory, a both-orientations shooter that takes a file stem, and table-name and previewer helpers. I keep names() in the fixture as a one-line wrapper around shownNames so the existing call sites keep reading naturally. The screenshot stem becomes "recents-" plus the device name, so the file names come out as before. The shooter still ends in portrait, so the next relaunch starts from the same state.

The search suite's back() turns into a call to backTo(s), so backTo probably lives in the shared harness as a template or overload that takes any controller. I need to confirm its exact form in the header. The ToastCenter reset leaves this SetUp. I still need to check that AppTest::SetUp or launch does that reset, or stale toasts could leak between tests. The harness's quit also clears the shared Box session now. That keeps relaunches clean for suites that touch Box.

No behaviour should change, so the existing tests are the check. The recent-files and search suites should pass as before. The screenshot runs should write the same file names for all three devices in both orientations, and the search empty-state shot should still use the shared directory.